The confirm dialog tests keep button captions in UTF-8 in the test spec, and the fixture quietly converts them to CP949 just before handing them to the dialog. So the value a test writes is not what the dialog gets, and the encoding rule lives in one hidden place in setup. Captions should be written in the dialog's own encoding wherever a test sets them, and the fixture should pass them through unchanged. Failure traces must still show readable Korean text, and the expected labels and positions must not change.

Today `Spec::captions` is a `const char*` holding UTF-8 text, with a default of "미출력|출력|". The fixture assigns it to `m_dlg.m_strBtnCaption` through `qx::Utf8ToCp949`. In `CaptionsAndLines` the rows carry UTF-8 literals and feed them into the spec. `KeysAndClose` sets `spec.captions = "확인"`. Every test therefore relies on one conversion step in the fixture that no test shows. The spec does not describe what the dialog actually receives, and a test that tried to pass raw CP949 bytes would get them converted a second time.

I will make the caption field a `std::string` that already holds CP949 bytes. The fixture then assigns it straight to `m_strBtnCaption`. The Korean literals become CP949 at the point where each is written, using the project's compile-time CP949 literal helper and its `.str()`. I prefer this to keeping the UTF-8 field with a conversion in each test, because that would still split the encoding rule from the data. The `Row` struct's `captions` also becomes `std::string`, so rows can hold the converted values.

ASCII rows such as "A||B" and "R&D|2|3|4" read the same in both encodings, so they stay as plain literals. `SCOPED_TRACE` now receives CP949 bytes, which gtest would print as garbage. I convert them back with `qx::Cp949ToUtf8` for the trace only. The expected `QStringLiteral` labels and x positions stay exactly as they are. That is the point: they check that the dialog decodes CP949 captions into the right visible text. I should probably search the project for any other place that sets `spec.captions` or reads it as a `const char*`, since such places would no longer compile or would now double-convert.

The tests must keep showing the same things. "확인" gives one button at 172. "미출력|출력|" gives two buttons at 74 and 268, so the trailing separator adds nothing. Three captions sit at 26, 172 and 318. An empty segment in "A||B" yields just "A". A fourth caption is dropped. The `KeysAndClose` rows must still produce "a8" with the single-button caption.